The application core cannot reach the program's shared HTTP session, and it has no single place to get the version text. Update checking needs both: a way to ask the shell for its HTTP session, and the version string "1.16.0" followed by the localized language tag.

IAppServices today exposes the title, the document and style hooks, and so on, but nothing about networking. The update info that the model now loads and cancels needs an HTTP session owned by the shell. I am adding a virtual GetHttpSession to the interface. I am not making it pure, because not every implementation has a session. The base returns null, which reads as "cannot be had", so existing implementers keep compiling and callers must handle null. I forward-declare WinHttpHelper::Session in the header so core headers do not pull in the WinHTTP wrapper. The fake services in the tests get a settable httpSession that they return from the override.

The version text belongs next to GetAppTitleText as a free function. It joins "1.16.0 " with the resource string 1009, loaded through LoadResString. That is why ResourceDll.h is now included here. If the string is missing, the text is probably left with a trailing blank, which is worth checking. A test should pin down the null default of GetHttpSession, that the fake's pointer passes through, and that GetVersionText starts with "1.16.0 ".